When a test's running copy installs an update, it starts the agent again about ten seconds later, after the test has already ended, so a stray agent is left behind. Only one test guards against this, and every test should. Separately, waiting for a check can misjudge whether it has finished when the trace holds more than one check.

Today only the killed-update test posts kShutDownMsg, with 1000, after Start, so that the copy skips restarting the agent. Every other test that finds a copy through RunningCopy::Find can still have an installed update bring the agent back after the test is gone. I want the message posted from Find itself, right after the window is found, so all callers get it. The value is 1000000, which per the intended comment means the copy ends after a million ticks and so leaves out the restart. The posting in the kill test then goes away.

WaitForCheck currently compares totals over the whole trace since `before`: the count of "PerformAutoUpdate() - END" must be at least the count of "GetOkToPerformAU = 6". That breaks when an earlier check passed but never reached END, for example a copy killed mid-update, because the totals never balance. The later check itself is what matters. So I find the last "GetOkToPerformAU = " with rfind and accept right away if it is not "= 6". If it is, I require an END after that position. A test should cover a trace holding an unfinished passed check followed by a completed one.